Two calls in the backup command go past the project's line-length limit: the queued invokeMethod that hands the result back, and the failure ShowMessage. They should be re-wrapped to the project's formatting so the file passes the formatter cleanly. Behaviour must stay exactly the same.

In BackupCommand::Run, the worker hands its BackupResult back to the object with one long QMetaObject::invokeMethod call. That call queues a lambda that calls Finish(result, shown). In Finish, the failure branch sets the status text and then calls ShowMessage on one long line. That line joins the "备份失败：" prefix, FromGbk(result.error) and the note that no incomplete file was left. Both lines are longer than the formatter's column limit. Running the formatter would rewrap them, so the file does not match its output yet.

I only want to reflow these two calls, in the style the formatter produces. For invokeMethod, the arguments go on their own line. For ShowMessage, window_ and the long concatenated message each go on their own line, with the message kept whole, and the caption and icon share the last line. Nothing else changes: the captures, the connection type, the message text, the caption, the icon and the emit finished(result.ok) stay as they are. Other files probably get the same pass. No new test is needed, and the existing backup tests should pass unchanged.